When the runner creates output tensors from file descriptors, "./output<o>.bin" is only given its length, so its blocks are not reserved. On a full disk the process dies with a signal when the SDK writes through the mapping. If setting the size fails, the runner prints an error and carries on anyway. Both should end in one clear error line and status 1. Empty outputs must keep working.

Today MakeFileTensor opens the file and calls ftruncate. If that fails, it prints "Failed to set file size" and then goes on to build the MemInfo with that fd anyway, which leaks nothing but uses a bad file. Even when ftruncate succeeds, it only makes a file with holes. The blocks get allocated when the SDK touches the mapped pages, and on a full file system that is a SIGBUS rather than an error I can report. So I reserve the space up front with posix_fallocate after the ftruncate, in a small helper that returns an error number. posix_fallocate returns its error instead of setting errno, so I print strerror of that returned value. I prefer it to writing zeros myself because glibc already falls back to writing blocks where the file system cannot reserve them. A length of 0 must skip posix_fallocate, since it rejects a zero length. The ftruncate alone already makes the file empty.

On failure I now close the fd and return false. I also flush std::cout first, so the error line comes after the lines already printed. Tests should cover an empty output that truncates an existing "old" file to "" while the other output still works. They should also cover hostile cases: a full tmpfs, and output0.bin linked to /dev/null. Each should end with status 1, one error line, and no signal or "Write done.".